In this Oracle-emulating driver, a session that has a query open and is still fetching rows holds back writers in every other session. A writer waits for the busy timeout and then fails with ORA-00054. Real Oracle readers never block writers. An open cursor should go on returning the rows that existed when it was opened, and each new statement should see what other sessions have committed by the time it starts.

Existing database files must keep working. They should move to the new behaviour when no other process has them open. Anything else in the project that sets the journal mode should agree with this.

The schema files are created in rollback-journal mode. The driver opens them with a busy timeout and begins transactions with a plain BEGIN. In that mode an unfinished SELECT keeps a shared lock on its file. Any other connection's write waits out the timeout and fails. Write-ahead logging is the obvious fix, because readers and writers no longer exclude each other. The file-creation code and the seeding connection must also leave the files in WAL, and the schema test that checks the journal mode needs to expect "wal". Files made before this need a one-time switch at open. I run it with the busy timeout at 0, so that a file someone else has open just stays as it is instead of stalling the logon. Then I restore the timeout. The constant I introduce for it keeps the value the driver already uses.

WAL brings its own trap. While one of this connection's statements is still stepping, the connection keeps its read snapshot. If another session commits in the meantime and this connection then tries to write, SQLite refuses with SQLITE_BUSY_SNAPSHOT. Retrying would only refuse again. I could close or restart the open cursor, but that would break the Oracle promise that a cursor keeps reading its original data. Instead the open results copy the current row and the rest of their rows into memory, release the statement, and the write is tried once more on a fresh snapshot. The copy only happens after another session has committed under an open cursor, so the common path copies nothing.

Registering cursors is simple. A result registers itself when its first step leaves it with rows still to read. It unregisters when it reaches the end or is released. To know when the cost of copying is needed, I want the files' data_version. That pragma only reports commits by other connections, so I read it from a separate probe connection, with one prepared statement per schema. The probe also sees this connection's own commits. That is why every COMMIT path must refresh the stored versions: explicit Commit, commitTransaction, a COMMIT inside a block, and the auto-wrapped write. If the probe fails to open, versions() returns empty. An empty snapshot compares equal to an empty one, so the driver falls back to the older behaviour instead of copying on every statement. The probe has to be closed in drop, close, and the failed-open path.

Two more rules tighten this. First, before any statement runs in autocommit with cursors open, I compare versions. If anything moved, the cursors keep their rows so the new statement sees fresh data. Second, transactions begin with BEGIN IMMEDIATE. If a plain BEGIN read first on a stale snapshot and only later found it could not write, the error would surface mid-transaction. DML now follows the block path. In autocommit with cursors open, it runs inside its own immediate transaction, which commits or rolls back around it.

A cursor served from memory has to behave exactly like one on a live statement. data and isNull read the kept row, and invalid QVariants count as null. fetchFirst must work even when the copy happened before the first fetch, which is why the position is recorded as m_keptFrom. Running out of kept rows lands after the last row. A read error hit while copying is held back and reported only after the rows that were read, as before. releaseStatement clears all of this state.

Tests should pin down several things. A cursor open in one session no longer delays another session's UPDATE. That cursor still returns the old rows after the other session commits and after its own session writes. A new query in the cursor's session sees the committed change. Errors during copying arrive after the kept rows. The files report "wal".